Relation calls in the HIPAA scenario (attr_in, hasattrof, purp_in, inrole) build fresh term lists for the query and the solution every time they run, so a relation asked again and again during reduction keeps paying for allocation. Separately, the reducer has no way to ask the scenario whether evaluating a term such as "plus", "prompt" or "t_reasonable" can never fail. I want repeated relation calls to stop allocating, and I want the scenario to answer that totality question correctly from its signature.

Today each relation method builds a local TermList for the solution and passes a braced query list straight to query_relation, so every call allocates twice. Calls can nest, because the continuation k may reach another relation. That means a single shared buffer would be clobbered. I keep a vector of per-depth CallLists, held by unique_ptr so references stay valid when the vector grows, plus a depth counter. A small RAII Call object claims the list pair for the current depth and, when it goes out of scope, clears the lists instead of freeing them and moves the depth back. Because the destructor runs on every exit, an early Stop or a raise still leaves the depth balanced.

For totality, "prompt" and "t_reasonable" ignore their arguments, so they always succeed. "plus" only succeeds when it gets a date and an integer value. I decide that once in the constructor and store it in plus_total_. It holds only if the first plus declaration is evaluated, typed date×int→date, and no constructor yields date, int or any, except the evaluated "prompt" or "t_reasonable" yielding int and an evaluated "plus" yielding date. A test should cover the base vocabulary, a date symbol, an int symbol, an extra evaluated int constructor, and plus declared over two ints.